Right now the rule for which code page bytes may appear in the preview script's name lives only inside the check that accepts or rejects a whole name. Other code that builds or adjusts a script name, for example from the page's file name, cannot ask about a single byte. It would have to copy the letter table and the digit rule, and the copies could drift apart. The per-byte rule should be available to the rest of the tool, with whole-name results unchanged. The file should also follow the project's usual formatting.

Today `IsLetter`, in the anonymous namespace, accepts ASCII letters, '_' and '$'. It also accepts every byte from 0xC0 upward except 0xD7 and 0xF7, and a short list of bytes below that: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. `IsUsableScriptName` rejects an empty name or one starting with a digit. It then loops over the bytes, casting each to unsigned char and rejecting any that is neither a letter nor '0'–'9'. Finally it looks the name up in `kReservedWords` and `kTakenNames`. The "letter or digit" test is inline in that loop, so nothing outside this file can use it.

Callers elsewhere in the tool need it. The command line now derives the script's file name from the page's file name, and code that turns such a name into an identifier probably has to decide byte by byte what to keep. If that code rebuilt the table, a later edit to `IsLetter` would split the two rules. I want one definition that both the whole-name check and any byte-level caller use.

I'll expose a per-byte predicate, "letter or digit", declared in the header inside the glintwick namespace, and rewrite the loop in `IsUsableScriptName` to call it. I'm keeping `IsLetter` private and not exporting it. The digit rule belongs to identifiers: a digit is fine anywhere but the first position. A caller given only `IsLetter` would have to add the digit range by hand, which is the duplication I'm trying to avoid. The leading-digit rejection stays in `IsUsableScriptName`, because it concerns a position in the name, not a byte. The header comment should say so, so that callers handle the first byte themselves. I also considered exporting a function that cleans up a whole name. That would fix one replacement policy here for every caller, and the byte predicate is the smaller, neutral piece.

Signedness is the edge case that matters. The predicate takes an unsigned char, so a `char` argument converts to it, as the existing loop's cast does explicitly. Bytes at 0x80 and above then arrive as their unsigned values and still find the table. The gaps in the table also need to stay exactly as they are. 0xD7 and 0xF7 stay excluded above 0xC0, and in the 0x80–0xBF range only the listed bytes count. Because `IsUsableScriptName` now depends on the new predicate, the header declaration has to match the definition's signature.

While I'm in the file, I'll bring it in line with the formatter's output used elsewhere. The switch cases in `IsLetter` go one per line. `kReservedWords` is laid out in aligned columns, and `kTakenNames` goes one entry per line. This is layout only. The array sizes stay 47 and 62, and the entries and their order must not change. A dropped or duplicated string would still compile if the count happened to match, so I'll check the contents carefully.

Tests should cover the predicate directly. It should return true for '0', '9', 'a', 'Z', '_', '$', 0xC0, 0xFF and 0x83, and false for 0xD7, 0xF7, 0x80, 0xBF, '-', '.', and space. `IsUsableScriptName` should behave as before: "a1" is accepted; "1a", "", "a-b", "break", "window" and "doEffect" are rejected. A name made entirely of accepted high bytes is accepted. Those cases pin down that the refactor and the reformatting left the accepted set unchanged.